Item identity is declared in the leftover-record header, so any code that only needs to compare or read an item's identity has to pull in the whole record machinery. The folder-operations header already forward-declares it and points at that header. Identity is a basic notion used across several modules, and it should be available on its own, without the record dependency.

Today the leftover-record header declares the ItemIdentity struct alongside the record names and RecordMaker. The struct holds device, inode, an optional birth time and the item's kind, where 0 means an older record did not say. The same header also declares IdentityOfOpenItem, IdentityAt and SameIdentity. FolderOps.h forward-declares ItemIdentity and names LeftoverRecord.h as its home, and StoppedExchangeAsides there fills identities. So identity is shared well beyond records, and its placement is an accident of where it was first needed. I want it in a header of its own under basekit/platform/filesafety, which the record header then includes. That keeps every record user compiling unchanged, and it avoids duplicating the declarations.

Other headers are being trimmed at the same time. Folder identity, forced deletion, FolderEntries and ExchangeInOneStep leave FolderOps.h and WorkFolder.h, probably toward similar dedicated homes. The forward declaration's comment in FolderOps.h should name the new header. The definitions of the three functions probably move to a matching source file, and the build needs to list it. A test should check that SameIdentity still ignores birth time and kind when one side lacks them, and that the new header compiles on its own.